Three win32 window procedures, in TopWindow, DrawnUnit and ImageButton, each carry their own copy of the same code. It binds the C++ object to its HWND on WM_NCCREATE and fetches it back on later messages. Keeping three copies in step is fragile. The lookup should live in one place and behave the same in all three.

Each windowProc opens with the same block. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the hwnd into the object's hwnd_ member, and saves the pointer under GWLP_USERDATA. On every other message it reads the pointer back from GWLP_USERDATA. The block differs only in the class type. If one copy is fixed or changed later, the others can drift. So I want a single template that is parameterised on the class and on a pointer to its hwnd_ member. It should return the object or null.

A plain base class could hold hwnd_ and the lookup. But these three types already differ in ownership: TopWindow uses shared_from_this, while the units keep their owner_ alive. A free template using a member pointer avoids changing the class hierarchy. It can access hwnd_ only if the call is made from inside each class, which it is. The template must keep the same result for messages that arrive before WM_NCCREATE, where GWLP_USERDATA is still zero. Null then sends them to DefWindowProcW, exactly as now. Each caller keeps its keepAlive line unchanged. A test should check that hwnd_ is set by WM_NCCREATE and that a message arriving before it gets null.